Xvid decoding sometimes reports success when no picture was written. A frame that carries only headers, or a stream whose VOL headers fill every pass, lets the decoder return 0 while the caller's buffer still holds the old picture. A frame whose picture size differs from the instance's gives its own error code. Decode should return success only when a picture was actually written. Every case with no picture should give one distinct result and leave the caller's buffer exactly as it was.

Right now Decode loops up to four passes while input remains. A VOL record updates m_nStreamWidth/m_nStreamHeight and moves on. Any other record sets pictureWritten to whether the sizes fit, returns kNotDecodable if they don't, and otherwise breaks. After the loop, a size mismatch again gives kNotDecodable. Two cases slip through. The first is a record of type XVID_TYPE_NOTHING, which the code treats as a picture: pictureWritten becomes true and the scratch buffer is repacked into the caller's picture as if it held something new. The second is a loop that ends on VOL records alone, with remaining at zero or the passes used up. There pictureWritten stays false, the sizes may match, and the call still falls through to success.

I want Decode to say exactly whether a picture came out. I'll drop the separate result variable and use call.result directly, and stop the loop once a picture is written. A size mismatch or an XVID_TYPE_NOTHING record returns kNoPicture, and so does any loop that ends without a picture. The trailing size check becomes redundant because any loop that ends without a picture now returns kNoPicture. For a VOL record I'll advance data by call.result before testing for zero. That costs nothing, since a zero result advances by nothing.

kNotDecodable gets renamed to kNoPicture, and the header comment needs rewording to match. Callers probably still use the old name, so they need a look to make sure they map it to a decode error. A test should feed larger pictures than the format expects. It should check that the guard bytes and the last byte stay intact and that the last error is a decode error. Then, once the format is updated, the same frame should decode.